Grids that have channel lakes or wetlands still go through the old whole-grid sweep with equal sub-steps. Plain grids, by contrast, step in blocks with local power-of-two sub-steps. This makes lake and wetland grids slower, and their results do not line up with plain grids. For example, still water beside a channel lake takes 1794 sub-steps where the plain grid takes 2048. These grids should run on the same block stepping as plain grids.

The block-stepped path today keeps, per block, a list of the cells whose faces need the full rule, in full_rule_cells: still cells (lake, wetland, snow), blocked cells, and now lake cells in the explicit scheme. The layout is count[k] entries at k * block_cells, in cell order, plus a list of the blocks that have any. Grids with channel lakes or wetlands will step in blocks too. The explicit scheme will then need to visit those cells in two ways, and I don't want each caller to re-derive the indexing. The first is over a cell range first..last, such as a strip or part, where the caller also needs the cell's slot in the list. The second is over every block whose level is l or finer, which covers the cells stepping in a pass of level l.

I'm writing two small templated walkers for this, one for each case. The range walker goes over blocks (first-1)/bc through (last-1)/bc. It skips cells below first and stops at the first cell beyond last, which is correct because cells are kept in order. It passes the slot index so per-cell scratch can be kept alongside. The level walker goes only over fr.blocks and skips blocks whose level is below l. Tests should check that still deep water beside a channel lake now takes 2048 sub-steps, the same as a plain grid, and that the depths stay put.